At a desk working on a shared database, the backup made at every start copies the local .dbf files beside config.ini, which the desk no longer uses. So it does not hold the site's real records or audit trail. The start backup should hold what the program actually stores.

Today backupAtStart takes only the language and copies the tables and config.ini from the work folder. On a desk of a shared database the records live in the database, so that copy holds stale or empty .dbf files and none of the site's journals. backupDatabase already knows how to stage the site's set and journals and make a backup. I will pass the site's server, if there is one, into backupAtStart and have it take that path. It goes through the shared pgsite backup rather than copying a second version of the staging code into the start-up file. A failure still only gets reported, and the program goes on.

The test in this file runs a Program, logs in, adds a Kowalski record to Table1 and ends. It then starts again and opens the newest backup listed for the directory. It reads the family name from the persons file in that backup and looks for Kowalski in the audit file there. The index passed to backup::list (value(1)) needs a check against how that list is ordered. The test should also pin the database case itself: it probably needs the program's config pointing at a database to exercise that path, and that setup needs a look.